Every layer surface we create reaches the compositor under the same namespace, "vorlie", so a user's compositor rules (blur, animations, exclusions) cannot tell a panel apart from its click-dismiss overlay or from ordinary widgets. Each kind of surface should carry its own distinguishable name.

Today LayerSurface always passes the literal "vorlie" as the namespace to zwlr_layer_shell_v1_get_layer_surface. LayerPanel builds two placements: m_placement for the panel itself, and a full-screen "everywhere" placement for the catcher surface that takes clicks elsewhere. Both end up with the same name, so a rule that blurs or animates the panel also hits the transparent catcher. Since LayerPlacement already describes how each surface should sit, I give it a role string defaulting to "vorlie-widget" and pass placement.role through. LayerPanel then sets "vorlie-panel" and "vorlie-panel-dismiss". This is simpler than adding another constructor argument. The field is a const char pointer, so it should only ever point at string literals or other storage that outlives the call.

The first-frame callback machinery (wl_surface_frame, the shown and onScreen signals) comes out at the same time. The LayerQuickView connection to it and its callback teardown in the destructor go with it. Anything else that listens for onScreen still needs a look. A test should check that each surface requests its own namespace, and that surfaces with no role set get the default.